Restoring defaults for optional features and for DTMF settings is written out twice as two near-identical loops over the field tables. Any fix to how a pick, check or text default is applied has to be made in both places. I want one shared routine that both dialogs' defaults go through, with the results unchanged.

Right now restoreFeatureDefaults walks fields::featureFields() and switches on field.kind. A Pick takes the entry at defaultEntry from vocab::featureEntries in the given language. A Check takes defaultCheck. A Text takes defaultText converted with QString::fromLatin1. restoreDtmfDefaults does exactly the same over dtmfFields() with vocab::dtmfEntries. The two field types are instances of Field<Settings, Id>. So a single template that takes the settings object, the span of fields, the language and a pointer to the vocab entries function can serve both.

I'm passing the entries function as an argument instead of overloading on Id. That way fields stays independent of vocab. It does need featureEntries and dtmfEntries to both have the signature const QStringList &(Id, Language), which I still have to check. The header will need QStringList included.

Whatever each caller does after the loop stays where it is: refreshFeatureStates here, and clearing the autodial grid for DTMF. A test should check that every field gets its default in both languages, with pick entries chosen in the requested language.